The formatting of the C++ sources does not match the project's formatter configuration. It looks like an older configuration was used, or the code was formatted by hand. As a result, running the formatter produces churn in unrelated files, and reviews get cluttered with whitespace noise. Bring the time-limit tests and the related headers, sources and tests into line with the current formatting rules. Behaviour must not change.

The time-limit test file wraps long signatures by aligning continuation parameters under the opening parenthesis. waitForValue is an example, and so is the EXPECT_THROW around runTask. The lambda passed to withTimeLimit<int> inside Race is spread over several lines. The other files show what the current rules want. Template heads are written as "template <typename T>", short ones sit on the same line as the struct, braced initialisers get inner spaces, and an over-long parameter list breaks right after the opening parenthesis with a single indent. I will apply those rules here. waitForValue's parameters move onto one indented line after the parenthesis. The EXPECT_THROW arguments go onto a fresh line. The withTimeLimit lambda gets reflowed so the parameter and the body stay together.

I am rewrapping whitespace and nothing else, so every token stays as it is. That matters most in Race, where the comment about g++ 12 destroying a closure temporary twice depends on racing being built before the co_await. The reflow keeps that statement separate. No new test is needed. The existing TimeLimit tests, including AnErrorOfTheWorkReachesTheCaller, should still pass unchanged. Re-running the formatter should leave these files untouched.